Several test suites built on the lab-test fixture each need to open the program on a given record, switch tabs, and act as a second user who locks records and reads back what is stored on the server. Today these helpers live only inside the Tabs suite, so other suites, such as the integrity checks, must copy them or do without. I want them available to every lab-test test. Locking should also work for files other than the lab-test file.

Inside the Tabs fixture I have Show, which starts the program, fetches captions and fills and records a lab test. I also have Page, which selects a tab by its one-based number. Other opens a second broker session on the dev server's port and dismisses the sign-on message first. OtherCanLock tries to lock a lab-test record as that second user and releases the lock if it got it. Stored reads one field through that session. All of this is protected in Tabs, as is the other_ pointer, and OtherCanLock has 80001 hard-coded. The integrity tests need the same second user to check that a record being edited holds its lock, so the helpers belong in LabTestApp.

I am moving them into LabTestApp rather than into a separate mixin, because they all rely on members the base already owns: Start, FetchCaptions, form, server, modal. The broker pointer becomes private in the base so that only Other() creates it lazily. OtherCanLock gains an overload that takes the file, and the old signature that takes only the record keeps working by delegating with 80001. Existing Tabs calls therefore compile unchanged. Inside the test namespace, kDemoCodes no longer needs its test:: qualifier. The base header needs memory and the record and source request headers. NewLabTest stays in Tabs and simply calls the inherited Other().

The Tabs tests should pass exactly as before. The integrity tests should now be able to call Show and OtherCanLock directly, for example to check that record 2 cannot be locked by the other user while it is being edited.